Reading a 1-bit page (BMP, PBM or TIFF) always expands it to one 8-bit pixel per dot, even for a caller that only wants the ink and could work from the packed bits directly. That costs memory and time on large bilevel scans. Such callers should be able to ask for a 1-bit page's ink in packed form and still get the page's width and height. Separately, bytes of no recognised form should be refused with a clear message that says which forms this build reads.

Today `readPage` and `readPageBytes` return a `DecodedPage` that holds a `BitmapImage` of 8-bit values plus an optional luminance plane. `readBitmapBytes` passes only a name and a luminance flag through to `readBitmap`, so a 1-bit bitmap always becomes full pixels. In the decoder, the default branch treats anything that is not PNM, TIFF or the image-library forms as a bitmap. Unknown bytes therefore reach the bitmap reader and fail with whatever that reader complains about, not with a message that says the form is unrecognised.

I am adding an opt-in flag in `ReadOptions` that defaults to false, so existing callers are unaffected. I am also adding a shared pointer to a const ink plane in `DecodedPage`. A shared, immutable plane lets callers hand it around without copying. When the packed path is taken, the image keeps its header, width and height but its pixels are empty, and the comment has to say so plainly because callers check pixels today. `readBitmapBytes` gains an optional out-parameter that it forwards to `readBitmap`. The new shared pointer needs this header to include `<memory>`, and the header includes the ink-plane header as well. Packing is not guaranteed: `readBitmap` only packs uncompressed 1-bit pages whose palette has an ink rule. The page builder for the other decoders only packs pages shown unturned or upside down. So the ink is set only when the plane actually came back filled, and callers must still handle ordinary pixels.

For unknown forms, the decoder refuses early and lists the readable forms, which depend on whether image libraries are built in. The header comment on `readPage` should say this. Tests should pin down several things. With the option off, the result is unchanged. With it on, a 1-bit BMP yields ink and empty pixels with the right dimensions. RLE, turned or palette-less pages fall back to pixels. Empty bytes and unknown bytes each get their own message.